The footer fuzz target only checks that a decoded footer verifies when it should. It never checks that decoding keeps every stored field exactly as it came in. A decoder that quietly drops or normalizes a field could slip through, because verification might still agree. I want the target to fail whenever a decoded footer, written back out, does not give the same bytes as the input.

Right now the target takes the first kFooterSize bytes and decodes them with KestFooter::from_bytes. It calls verify() and compares against a footer rebuilt by KestFooter::make from the manifest offsets. After that it decodes a ManifestHeader from the same bytes and checks it against the rest of the input. Nothing asserts that from_bytes is lossless. The file's contract is "decoding never fails, verification decides", so every field should be kept as stored, even reserved or nonsensical values. If the decoder masked a field, the verify comparison would not notice. The simplest check is to call to_bytes() on the decoded footer and compare it byte-for-byte with the first kFooterSize bytes of data. I use std::equal and need <algorithm> for it. I prefer a byte comparison to comparing fields one by one, because field comparisons miss padding and unnamed bytes, and they need updating whenever a field is added. The header target is moving to the same write-back-bytes style. Any input below kFooterSize still returns early, so the comparison never reads past the buffer. I'm also rewrapping the long ManifestHeader lines for line length without changing their behavior.